The test suite carries cases that cost more than they return: an exhaustive sweep over every UTF-16 code unit checking pinyin readings, plus several rows elsewhere that probably repeat what neighbouring rows already cover. Trim them so the suite stays focused and quick.

Right now everyReadingIsAToneMarkedSyllable walks every code unit from 0 to 0xFFFF. For each one it asks Pinyin::readingOf for a reading and, if there is one, fails when Pinyin::toneMarked does not return that reading unchanged. It is a consistency check of the whole reading table against the syllable rules, not a test of behaviour. The comment explains why it exists: the table and the rules come from different places. The behaviour itself is still pinned by the data-driven readingOf rows and by the toneMarked_data rows, so I am removing the sweep rather than sampling it or shrinking its range.

The cost is that a table entry that toneMarked would rewrite no longer fails a test. That invariant probably belongs wherever the table is produced, and that needs a look before I rely on it. The same pruning covers rows in other suites: "saved, not opened", "right click on the panel", "unknown output kind" and "overlong UTF-8". Each one should be checked against the rows that remain so that no distinct path quietly loses coverage.